The benchmark sources each keep their own copies of the same small helpers: printing a line, taking a median, timing, printing a pass/fail verdict, reading memory figures, waiting for desktop helper processes. The copies have already drifted apart. They should live in one place so every benchmark reports and measures the same way, and a fix lands everywhere at once.

In this file, BookBench keeps private versions of say, median, msSince and verdict in its anonymous namespace. MakerBench does the same, StartupBench keeps its own say and median, and the main benchmark driver has its own copies too. They differ in small ways. The driver's verdict takes a numeric goal and works out pass as ratio <= goal. BookBench's verdict takes the goal text and a pass flag it is handed. StartupBench's list prints numbers with no decimals, and the driver's prints one. The two waitForHelpersIn copies also filter /proc entries a little differently. I want one shared header, bench/BenchSupport.h, under korvel::bench, and every bench should include it.

For BookBench the change is simple. I include the header and delete the four local helpers. Callers keep the same names, so nothing else changes if the shared verdict keeps BookBench's signature. The shared version probably needs overloads for both verdict forms. list will take the precision as an argument, so StartupBench passes 0. I still need to check how the driver calls verdict. I also need to check that BookBench can see the korvel::bench names, either through a using-declaration or by sitting in that namespace. A check should show that the output lines stay the same, especially the verdict format and the list precision.